Offsetting a closed curve made of two splines through the points of an ellipse (half axes about 119.14 and 81.75) gives an open curve. The second spline starts 0.0008 off the first one's end point. At a distance of 32.856603 and a tolerance of about 0.0236, the kernel's offset wire leaves a gap of about 0.297 where the offsets of the two splines should meet. A closed input must give a closed outward offset, or anything built on it breaks. The wanted outcome is that this case comes back closed and is covered by a test.

The offset code hands a wire to the kernel and joins what comes back as it stands. For this pair of splines the kernel returns pieces whose ends do not meet: there is a gap of about 0.297 at the join between the two splines' offsets. Joining them as they are gives an open curve, even though the input closes to within 0.019. The start 0.0008 off probably feeds into this. The offset wire is built from a seam that is not quite closed, and at a distance of about 33 the mismatch between the two ends' tangents grows into a real gap.

The fix belongs in the offset path. Where an input wire is closed to within tolerance, a gap in the kernel's output between consecutive pieces should be bridged or closed, not passed on as an open result. One alternative is to snap the input splines shut before offsetting. That would not cover kernels that open a gap on their own, so repairing the output seems sturdier. I still need to check how the existing helpers decide what "closed" means, and that the repair stays within the tolerance they check.

The test goes into CurveOffsetStringsTest next to the free-form-edge case. It uses SplinesThrough with the two point sets exactly as the failing input has them, including the 0.0008 offset start. It calls ExpectOutwardOffset with distance 32.856603 and tolerance 0.023628137164500174. Most of the nearby tests pass a trailing flag to ExpectOutwardOffset, and the free-form-edge case just above passes false. This test omits it, so it relies on that argument's default, which I should confirm. What the test must pin down is that the result is closed and lies at the offset distance within tolerance.